Today the `--export-cubemap` option accepts only `.dds` or `.ktx2`. Both hold linear half floats that most image viewers cannot open, so there is no quick way to look at the six faces a run exports. Users want a third choice: give the same option a `.png` name and get a viewable picture. It should show the faces in the program's own colours, laid out as a cross with up at the top, west, north, east and south across, and down at the bottom.

The option table entry for `--export-cubemap` documents two formats. Its value reads "FILE.dds|.ktx2", and its `needs` message names .dds (Direct3D) and .ktx2 (Vulkan). On the export side, `CubemapFormatOf` picks the format from the extension, and `CubemapWrite` takes the sky, size and mips but no exposure. So it cannot tone-map anything for a picture. I am adding a `.png` case to the format enum and extension check, and having `CubemapWrite` hand that case to a cross writer that takes the exposure.

This means `CubemapWrite` gains an exposure parameter, and every caller has to pass one. The single-run export passes the dome's settings exposure, and the lapse worker passes the lapse's own. Benchmarks and tests pass a fixed value.

In this table I extend the value string and the help text. The help should say the PNG uses the program's colours and describe the cross order (up; west, north, east, south; down). The `needs` text should list .png as a picture of the faces. `ApplyCubemap` probably validates through `CubemapFormatOf`, but I still need to check that it accepts .png. Whether the size and mips options apply to the picture also needs a look, and the help might be worth tightening after that. Tests should pin down that .png is accepted in any letter case, and that the failure message names all three extensions.